Texture import accepts only ".dds" files named "<sub>_<texture>.dds". Modders often edit textures as PNG pictures and then have to convert them to DDS by hand, matching format and mip levels. Let the import folder take "<sub>_<texture>.png" too, with the tool compressing the picture to fit the texture.

Today parse_texture_name checks only for a ".DDS" ending (in any letter case), strips it, splits the rest at the first underscore into two decimal numbers, and fills sub_index and texture_index. A PNG in the folder is simply not treated as a texture. I want the same name pattern to accept ".PNG" as well, and to record which kind was found by setting a png flag on TextureFile, so the importer can send the file to picture decoding and compression instead of DDS checks. Both extensions are four characters, so cutting the base at kDds.size() works for either. I still need to look at whether ends_with is case-insensitive for ".png", as its comment implies for ".dds".

Other parts have to change too. TextureFile gets the png field. The importer needs a PNG path that checks the picture size against the texture's top level. It must also refuse when a PNG and a DDS name the same texture, which is what texture_given_twice reports. Tests should pin down that "0_2.png" and "0_2.PNG" parse with png set and that ".dds" names parse with it clear. They should also cover a wrong-sized picture, an unreadable file, and a PNG and DDS given for the same texture.